The editor gets in the user's way in several places. It has no undo or redo. If another program changes the env file while it is open, the user is never told which of their own changes no longer fit. A save that writes nothing gives one general message, and only the several-names (hard link) case gets its own wording. A zero-byte file, a read-only file or a folder gets no explanation. We want undo and redo. We want the user told, by key, what could not be carried over or put back. We want every refused save to say why.

The present result of an editing step is a small record. A list change is Deleted, Counted or CellSet, and its row is the deleted row, the new count, or the row of a cell. The boxes are NoSelection, InputError, SaveFailed and a separate SaveRefusedForNames for hard links. The change also carries a save flag, which makes the window start a save through BeginSave, and a close flag for a close that was given earlier. That shape assumes the rows only ever shrink at a place or grow at the end. It does not hold once undo and redo, or another writer's edits carried into ours, can put a row back in the middle.

So the list kinds become Deleted, Inserted and Replaced. A row is deleted or inserted at its place, and Replaced carries the new count for a fresh read. The session's Open already reports Replaced with RowCount(). I'm keeping one SaveFailed box and adding a separate reason value: Plain, ZeroByte, ReadOnly, SeveralNames, Folder. A box per reason would also work, but the view builds all of them the same way: the save-failed text with the reason's text appended. The session maps the file layer's refusal straight across to this value. Two new boxes, NotCarried and NotRestored, list the keys involved, spelled as the file has them. The view shows those keys as file text, not program text.

The change also carries a row to select and scroll to, the panel's verb, and whether the user chose that verb or it follows the typed key. HotkeyVerb comes from the env lines header, so that header is now included. The save and close flags go away. I need to check that the window no longer relies on them, probably because the session now runs saves itself. In their place comes a flag that says to read again a moment later. Open sets readDue_ when the file's stamp differs before and after the read, and this flag is how the window hears about it.

Other code must follow. The hotkey list has to apply Inserted and Replaced, and the session view has to handle the new boxes and the selection. Tests should pin down that list changes come in the order they happened, and that Replaced carries the count. They should check that each file refusal reaches the matching failure value, and that boxKeys carry the file's own spelling of the keys.